When a request to the dosimeter has to be resent, the device can still answer the earlier sends after a later one succeeds. Those late answers then get taken as the answer to the next request with the same code, so the program acts on stale data. Late answers must never be mistaken for fresh ones.

Today Transact resends a request up to its number of attempts and returns on the first answer whose code matches. The protocol has no sequence numbers, so an answer to an earlier send can still arrive after we return. The queue clear at the start of the next Transact only catches strays that have already arrived. A stray that lands during the new wait passes CheckFront and is taken as the new answer. So on a match I keep the channel, attempts - 1 as the number of outstanding answers, and the tick of the last send. Before the next exchange I drop that many answers as they arrive, for no longer than kAnswerTimeoutMs after that send. The drop also stops when a stop is requested or the port is lost, and pumps waits_ each pass so the window's timer keeps running.

For the counting to work, CheckFront must remove the matched front as well, before SetAnswer is called with its copy. Then the queue holds only strays. Tests should drive timeouts and late answers through a fake clock, for both the core link and the window. They should check that a later request with the same code gets its own answer, and that a stop request ends the draining.